When the wind load window's altitude is out of the range the formulas accept and the snow load is included, pressing "Applica" complains that the altitude disagrees with the snow load's. It should first report the altitude itself as out of range, so the user fixes the real problem.

Right now ApplicaVento compares the altitude box with Hsl whenever ConNeve is 1, the box parses and Hsl is not 0. That check runs before the check on whether the last calculation stopped at a box. So an altitude the formulas refuse still gets the "Errore Altezza Livello Mare" message, which points at a mismatch instead of at the invalid value. I skip that comparison when the result is invalid (r.inputValidi false) and r.campoErrato is &FinestraVento::altitudine. The existing refusal for a calculation that stopped at a box should then take over with the calculation's own message. I only need a flag on the existing condition, which is less than reordering the whole function. The snow side gets the same ordering in ApplicaNeve.

Other failed boxes keep the current order, so a mismatch is still reported ahead of them. Callers change as well: Command1_Click now passes the open analysis's switch and altitude, not Prog's, and the header comment gets updated. A test should pin three cases. An out-of-range altitude that also disagrees with Hsl should be refused with the altitude error, not the mismatch. A valid but mismatched altitude should still give the mismatch message. An invalid box other than altitude should still give the mismatch first.